Each simulator link header (X-Plane, Aerofly, P3D, FS2004, and the proxy) carries its own copy of the same two helpers. One reads a datagram's magic and type. The other reads a u32 at an offset with a length check. These copies can drift apart and must be fixed in five places. I want one shared definition that every link uses, with the same behaviour for short or null input.

In this header, ReadXPlaneHeader copies the first 8 bytes into magic and type, and ReadXPlaneWord reads the u32 at an offset. Both return false when data is null or when fewer bytes arrived than they need: size < 8 for the header, size < offset + 4 for a word. The Aerofly, P3D and FS2004 headers hold identical bodies under other names, and ReadProxyHeader repeats the header logic. Nothing here is specific to X-Plane, so the duplication is pure maintenance cost. I'll move both into one shared header, simlink/datagram_words.h, as ReadDatagramHeader and ReadDatagramWord, include it from each link header, and delete the per-link copies.

ReadProxyHeader can simply forward to the shared header reader. Callers such as HandleRegistered, HandleWeather and HandleXPlaneDatagram switch to the new names, and the other links' handlers probably need the same rename. Someone should check for any remaining callers of the old names.

Tests should pin down the boundaries. A 7-byte header read fails and an 8-byte one succeeds. A word at offset 8 fails on 11 bytes and succeeds on 12. A null pointer fails in both readers.